When the full conversion produces slanted quads that sit on top of other quads, the sticker part written from them contains polygons that overlap each other. The face is not clean: surfaces are drawn over one another, and such a file should not pass the part checker. I want sticker output that never overlaps, even in this case. Each pixel should keep the colour a viewer sees there, which is the colour of the topmost polygon over it. The file should pass the checker with no errors or warnings. Input whose polygons already fit together should come out as it does now.

BuildStickerFace turns each LdrawQuad into one or more clean rings through ValidPolygons, in half units as HalfPoints. It indexes their corners in a CornerIndex, and for each ring it builds segments and asks the cutter to cut it into parts. It keeps the parts only when ClearOf confirms no other corner falls in the way. Nothing checks whether two rings cover the same area. The full conversion's slanted quads cross the neighbours they were laid over, so the face ends up with layered geometry that the checker flags.

Cutting the polygons against each other geometrically would mean a general polygon clipper on top of what the cutter does. That brings new corners, slivers, and T-junctions that ClearOf would then reject. The project can already trace a pixel picture into outlines that meet without overlaps, through CoverWithOutlines. So I rasterise what the polygons show and trace that picture again. I take the bounding box of all corners in half units, so a pixel is two half units and its centre sits at left + 1 + 2c, top + 1 + 2r. I walk each polygon's own box and paint every centre that is inside or on the polygon with its colour. Later polygons win, matching the draw order. Centres under no polygon stay kNotCovered. Overlap is counted only when a centre lies strictly inside a second polygon. That way, neighbours sharing an edge through a centre, which is normal for a tiled face, don't trigger retracing.

Only when that overlap flag is set do I call CoverWithOutlines on the grid, with what I take to be a half-pixel tolerance. Then I shift the quads by the grid's corner (left/2 - 1, top/2 - 1) back into the face's units and rebuild the rings from them. Otherwise the rings stay exactly as before, and I free the code grid since it is not needed. This keeps clean input untouched and confines any shape change to within half a pixel, which matters because slanted edges become stepped outlines. The two strict/non-strict tests assume counter-clockwise rings by the cross product; I still need to confirm that ValidPolygons guarantees this orientation.

Traced outlines are mostly axis-aligned and often long and thin. The general cutter may handle them poorly, or give more parts than needed. So I try CutIntoStrip on the ring first and fall back to cutter.Cut only if that fails. ClearOf still guards both paths. CutIntoStrip and CoverWithOutlines come from the conversion headers, so I include exact_conversion.h and vector_conversion.h. Which of the two declares CutIntoStrip still needs a look.

For edge cases: an empty list of valid polygons returns an empty grid with no overlap, so nothing changes. Width and height round up the half-unit span, so polygons reaching an odd boundary still get their last pixel. A centre exactly on a shared edge takes the later polygon's colour without marking overlap. Pixels left uncovered are passed to the tracer as not covered, which should leave holes as holes.

The test should build a 12 by 10 picture from a colour-4 quad over the whole area and a slanted colour-2 quad on top. The written file must give zero checker errors and warnings. At a point near each pixel's centre, kept off the diagonals, exactly one colour must be found. It must be 2 where the point is inside the slanted quad, and 4 where the point and its 0.6 offsets all lie outside it. Pixels along the slanted edge are left free, since half-pixel tracing may go either way there.